The map tile code links directly against libcurl. On systems without libcurl, the program either cannot start or cannot be built. Tile caching and fetching should use libcurl only when it is present. Without it, the rest of the application should keep working, and expiry parsing should not crash.

In this file, ExpiryFromHeaders handles max-age directly. When there is an Expires header instead, it calls curl_getdate. That needs the curl header and a link-time dependency on libcurl just to parse one date. The tile server does the same thing on a larger scale, calling curl_easy_* and curl_slist_* directly. My plan is to send every call through a CurlLibrary wrapper, which probably loads the library at runtime and reports whether it is there through Available(). In this file I build a CurlLibrary on the spot and call its getdate only when Available() is true.

If curl is missing, I treat the date as -1. The existing check `when < 0 ? now` then marks the tile as expiring immediately, the same result as an Expires value that cannot be parsed. That seems right, because a tile with no trustworthy date gets revalidated. I could write my own HTTP-date parser, but that duplicates curl's format handling and the fetcher needs curl anyway. Constructing a wrapper on each call may cost something, so it is worth checking whether CurlLibrary caches the loaded handle. A test should cover both paths. With curl present, a valid Expires header should give its timestamp. With curl unavailable, the result should be `now`, while max-age and the default lifetime behave as before.